The checker gets very slow on huge scripts. A script with thousands of labels and many GOTO or CALL targets that don't exist takes quadratic time. So does one with many MenuAdd entries and many $_MENU_ITEM comparisons, or with variables that many lines write. For each slip it rescans every line or every label.

Checking should stay roughly linear in script size. Small and ordinary scripts should get the same findings and messages as now: the blanks-after-colon note, the "did you mean" label suggestion, the menu name/caption advice and the STRCON growth warning. Only pathological inputs may lose the label suggestion.

Today, when a jump names a missing label, the checker walks every source line looking for a label line that matches once the blanks after its colon are trimmed. Failing that, it builds a vector of all label names and runs ClosestName over it. Both happen for every bad jump, so a script with many labels and many bad jumps costs labels times jumps. MenuItemName has the same shape: it scans the menuEntries_ vector twice per $_MENU_ITEM comparison. In the growth check, each STRCON target's writers are file lines, and deciding whether any of them is not a STRCON scans all source lines for each writer.

For the blank-colon case I can do the work once in the constructor. While collecting labelNames_, I build the key as ":" plus the trimmed, upper-cased name. If that key differs from the upper-cased line, I store it in a map to its FileLine. Using emplace keeps the first such line, which is what the old loop returned. Lines without blanks are skipped. Those probably never match a missing target anyway, because the target would then have been found.

The closest-name suggestion can't be turned into a lookup. It is a fuzzy match against every name. Rather than drop it, I give all the searches in one run a shared budget counted in names compared. While the running total is at most kLabelSearchBudget (a million), each search adds labelNames_.size() and runs. Once the total is over, meant stays empty and the plain message is reported. Ordinary scripts never get near the limit, so their output is unchanged. A huge script with many slips loses only the suggestion, never the finding.

For menus I replace the vector with three structures: a set of exact ids, a map from upper-cased id to id, and a map from caption to id. Each keeps its first entry. One edge differs from the old loop. The old loop took whichever entry came first, by case or by caption. Now a case match wins over a caption match from an earlier entry. That seems the more useful advice and only matters when a caption collides with another entry's name. The exact-match early return and the message text stay as they are.

For growth, the data flow gains Writers, the set of command codes writing each variable, filled beside Writes in ReadDataFlow. The header's TDataFlow has to declare it. "Some writer is not STRCON" then becomes: the set has more than one code, or it lacks cmdStrCon. That is equivalent and needs no line scan.

Tests should pin down several things. A generated script with tens of thousands of labels and bad jumps must finish quickly and still report code 101 on every jump. The blanks-after-colon note must name the first such line. A near-miss label must still get its suggestion in a small script. Code 210 must fire for a case-differing name and for a caption, and stay quiet for an exact name. Code 311 must appear only when STRCON is the variable's sole writer.